Sampling the lightmap clusters in the UV mapper runs one cluster after another on a single thread, even when helper threads sit idle, so large meshes spend longer than they need to in sampling. Clusters should be sampled side by side when helpers are available, with the outcome unchanged. The literal mapper, which writes into one shared lightmap, keeps working one cluster at a time.

Today the base UVMapper samples each cluster through a single member LumelSampler and hands it m_realSamples to count into. The literal mapper's override also increments m_realSamples. Both are shared state, so clusters cannot be sampled on several threads as things stand. I want the caller to own the sampler and the real-sample counter per thread. Then sampleCluster takes a LumelSampler& and a std::uint64_t& and only adds to what it is handed. The member sampler goes away, and the caller sums the per-thread counts afterwards. That is cheaper and clearer than locking or atomics on every lumel.

In LiteralUVMapper the local bool named real would shadow the new parameter, so it becomes isReal. The override ignores the sampler because it samples through sampleLumel and writes into m_lightmapSamples. Since it returns false from the sharing hook, it stays sequential. The hook's name should now cover both kinds of work: density attempts and cluster sampling. The timed test mapper's counters must become atomic. A test should check that the total real samples and the samples themselves match between the sequential and the shared runs.